A window run makes its offer decision but leaves no lasting record of that evaluation, so `kestrin --status` cannot say what the last check found, when it ran, or which signed catalogue it was based on. Each window-run evaluation should be recorded the way headless evaluations will be, so that status reporting reflects what the window actually decided.

Today `WindowRun::offerDecisionFor` returns a lambda that calls `applyPolicy` with the rows, policy, offer state, the held-by-administrator text and `systemClock()`, and returns the offered rows. Nothing about the outcome is written down. I want every decision to also save a status record built from the rows, the offers, the time of the decision, the catalogue's last signed timestamp and the policy's channel. I read the clock once into `now` and pass that same value to both `applyPolicy` and the record, so the two never disagree. Because the signed time belongs to the catalogue source, the function needs the `NetworkCatalogueSource` as well. The lambda captures it by reference, so its lifetime has to be stated in the header next to the policy and state.

Callers need updating. The main wiring already has `catalogue` at hand to pass in, and the include for `StatusRecord.h` is needed here. I keep the write after `applyPolicy` so that the offers in the record are the ones actually returned. A test should check that a decision writes a record with the same timestamp, the offers and the catalogue's signed time. It should also cover the case where no catalogue has been signed yet.